The table that says what kind of data file a path holds, judged by its tag or its extension, lives only in the command-line tool's `cli` namespace. The readers and other code that pick a file's kind cannot use it, so the rules risk being written twice. It should be one shared table for the whole program. The CLI's wrong-kind messages must stay as they are.

Today the FileKinds unit sits in the CLI and wraps FileFamily, FamilyByContent, FamilyByExtension, FamilyName, FamilyExtensions and WrongKindMessage in the `cli` namespace. The series commands even carry their own copy of the rule from extension or text tag to series kind (KindOfFile, TextFormTag), which duplicates the table. I am moving the family table into `common/FileKinds` with no namespace, so readers outside the CLI can choose by it. WrongKindMessage is the one piece that only the CLI needs, and it stays there in its own header in `cli`. The series-kind rule is probably meant to move to `series/SeriesFileKind`.

For this figure-loader file, that means including WrongKindMessage.h and dropping the `cli::` prefix on FileFamily and the Family functions. The `cli::` call to WrongKindMessage stays. The figure headers now come from `state/` in place of `drawing/`, so those includes follow. The fallback logic stays as it is: family by content first, then by extension when the content says Unknown. A test should pin down the message text for a wrong-kind input, for example a water-level file given to a figure job.